ProfileFile::WriteString reports false only when the value loses characters in CP932. It returns true when the section or key name holds characters CP932 lacks, and the name is silently written mangled. Any lossy conversion, in the value or in either name, should make the write report failure, so callers need no separate check of their own.

Right now WriteString strips CR and LF from the value and converts it with utf8ToCp932, passing a lossy flag. It sets `exact` only from that flag and from whether any line-break characters were dropped. The section and key go through utf8ToCp932 with no flag, so a name containing something like an emoji comes out as "?" and the call still returns true. One caller, applyOverrides, works around this by converting section plus key itself just to learn whether anything was lost. That duplicates the encoding rule outside ProfileFile.

I'll give the section and key conversions their own lossy flags and compute `exact` only after all three conversions. The write itself still goes ahead, as it already does for a lossy value, and only the returned result changes. Once that works, applyOverrides can drop its own check and its Codec include. A test should assert false for a non-CP932 character in the section and in the key, and true for Japanese names and values that CP932 does cover.